Inside `peakMulAdd`, the line-continuation backslashes of the local `BENCH_PEAK_IF_SUPPORTED` macro are padded out further than the longest macro line needs. This doesn't match the project's formatting and will be flagged by the formatter. Realign them so the file formats cleanly, with behavior unchanged.

`peakMulAdd` defines `BENCH_PEAK_IF_SUPPORTED(name, feature)` locally. For each instruction set in `TANDREL_INSTRUCTION_SETS`, it checks `compare::isSupported` and, if true, overwrites `peak` with the name and the result of `bench::name::peakMulAdd()`. The macro is then undefined. The logic is fine. The problem is the trailing backslashes: they sit several columns right of where the longest line, the `isSupported` condition, ends. That is probably what a clang-format run with backslash alignment would rewrite, so a formatting check would keep tripping on it.

I'm only moving the backslashes to one column past that longest line. I'm not rewriting the macro into a table or template, because that would be a real refactor and isn't what's needed here. Every backslash must remain the last character on its line, or the macro breaks. After the change, a build plus the formatter reporting no diff is the whole check. No behavioral test is needed, since expansion and the chosen `peak` stay the same.